When a host name could lead outside the log store's folder, viewing its event logs quietly shows empty lists. For the Security log it even says "No Security Event log", as if the file were just missing. The user should instead be told that this host text was refused, with the text itself named, so the empty view is not misread.

Right now `LoadLogFile` gets its path from a local `logFilePath` helper. That helper returns an empty string when the host text is rejected. The caller treats an empty path exactly like a file that does not exist. So a refused host falls into the missing-file branch: the lists stay empty, and for `LogKind::Security` panel 1 gets "No Security Event log". Because the helper only returns a path or nothing, the reason for the refusal is lost.

I'll drop that helper and check the host first, using `hostFileNameError`, which returns a message, or an empty string when the host text is acceptable. A non-empty message goes into `state.readError` and the function returns before the missing-file branch. `readError` already carries an unreadable file's name to a panel at the end, so the refusal probably shows up in panel 0 with no new plumbing. Its comment in `LoadState` needs widening to cover refused host text. Accepted hosts still go through `hostLogFilePath` and the existence check as before. The test should pin down three things for "../evil": the list stays empty, panel 0 names "../evil", and the trace has no "No Security Event log" for panel 1.